Item keys are numbered from a counter, NextKey, that is stored in the data file. If a hand-edited file puts that counter near the top of its 32-bit range, adding an item or copying one to another list keeps incrementing it. It can then wrap around, or give out a number that later repairs can no longer stay below. Once the counter has no room left, adding or copying an item should be refused with an error message, and the lists should stay unchanged.

Today the item editor's add path and the copy branch of frmMOC::cmdOK_Click both take Store::itemKey(m_main.NextKey) and then increment NextKey, with no bound check. A repair already sets the counter to one past the highest key in use, so a file holding K2147483646 yields a NextKey of 2147483647, the qint32 maximum. Handing that value out and incrementing it would overflow. I want one guard on frmLists, keysLeft, that returns true while NextKey is below std::numeric_limits<qint32>::max(). Otherwise it shows an Exclamation "Error" prompt and returns false. The rule is that every key stays below NextKey, so the maximum itself is never issued and the counter never has to move past it. Clamping quietly or reusing keys would either collide or hide the problem, so an explicit refusal seems better.

Every place that consumes a key has to call the guard before it takes the key. In the copy branch it goes just before copyKey is formed, and it returns early so that no row is appended. The item editor's OK path probably needs the same check before it assigns a key. I still need to confirm that no other caller increments NextKey.

The test starts NextKey at 2147483646 and adds "Last", which should get K2147483646. A second add should leave one row and raise an "Error" prompt. A copy through the Move or Copy dialog should also add nothing, leaving NextKey at 2147483647 with exactly two prompts shown. A stored-data repair case should confirm that a key of K2147483646 restores the counter to 2147483647.